The settings form's tests repeat the form's layout by hand: window caption and size, every control's rectangle and caption, slider ranges and the timer interval are written as literals. The list of control changes (which slider or check box, which setting it feeds, whether it rebuilds) is copied in both the widget tests and the rule tests. When the layout or a rule changes, these copies drift apart without any warning. The tests should read the layout and the control-change cases from one shared source. They should also check the size status text's position, and they should fail clearly when a setup step has no effect.

The widget test `ControlsSitAtTheirPlaces` builds a local table of widget, rectangle and caption for the surface, check boxes, six static texts, six track bars and two buttons. It asserts each entry's geometry and text. A second local table holds the slider ranges. The caption "Settings, Wallpaper Tools", the size 400 by 425 and the interval 40 are also literals. The seventh static text, the size status, is never checked. Separately, both this file and the rules test define their own `ControlCase` struct with a lambda per case and an expected value. The eight cases are the same in both files, apart from the form type they act on.

The duplication is the problem. The numbers already live in the form's layout. If I tweak a place or a slider range there, the tests either fail for the wrong reason or keep passing against a stale copy. I want one header, `tests/control_changes.h`, that both test files include. It gives the control-change cases as plain data: whether the control is a check box, its index, the value to reach, a field accessor, and whether the change rebuilds. It also gives a name function for the parameterised suite. The place checks will compare against the layout tables the form itself uses. Probably that means `DXDrawPlace`, `CheckBoxLayouts`, `StaticTextLayouts`, `ButtonLayouts` and `TrackBarLayouts`, plus the caption, size and timer constants. I still need to confirm those names where they are declared.

Lambdas per case cannot be shared, because one file drives `TForm2Window` widgets and the other calls `TForm2::TrackBarMoved` and `CheckBoxClicked`. So each test body interprets the data itself. The widget test sets the slider's value or clicks the box. The rule test calls the rule methods with `c.Value` and `c.Value != 0`. One `Value` field then serves as both the input and the expected setting. That works because each field equals what the control shows; for instance, Circle becomes 0 when its box is cleared.

Clicking toggles, so a check-box case is only meaningful if the box is not already in the target state. Before clicking, I assert that `isChecked()` differs from the wanted state, with a message saying a click would not change it. Otherwise a wrong default could make the test pass vacuously, or fail confusingly. In the same spirit, the Escape test should assert that Speed became 77 and Size became 2 before pressing Escape. Without that, "nothing was saved" proves nothing.

For the layout check, a small `RectOf` helper converts a place to a `QRect`, and `ExpectPlaced` checks geometry and caption for labels and buttons. Sliders get a loop that checks place, minimum, maximum, orientation, tick position and interval together under a `SCOPED_TRACE` naming the track bar. This drops the separate range table. The size status is the awkward one: the form widens it to fit its text from the place's corner, so I only compare its `pos()` with the layout's top-left corner. I loop over all but the last static text for full checks.

Colours, fonts and the surface options stay as they are. The tests should pin down that every control sits at its layout place with its caption, and that each slider has its layout's range. Each shared case must set its field to its value and request exactly one rebuild only for geometry controls, through both the widgets and the rules.